The discovery responder sends any reply the options produce. That includes replies the workstation cannot parse: a name containing "`", "~" or "#", non-8-bit or NUL text, out-of-range ports, or more than 1024 bytes. It should refuse to start with a clear reason instead of answering with garbage.

Today replyFor builds the reply inline: "dbsFound" or "dbsFoundX", then ":", the name, "`", dbPort, "~", secondPort, and "#" with the extra text when there is any. It converts the text with toLatin1 and checks nothing. The workstation splits the reply at the first "`", "~" and "#", so a name holding any of those shifts the fields. A NUL ends the reply early. Characters outside Latin-1 get mangled. A reply over 1024 bytes is dropped. start() only reports bind failures. I'll move the reply building into a static replyText and add a static replyProblem that checks the same rules. start() will throw before binding, so a bad configuration fails before anything listens.

The size check has to use the longer reply, the one with the "X" mark, so it calls replyText with registered false. Ports must be 1 to 65535. A non-numeric port probably parses to 0 and is caught by that range check. The tests should check the exit code 1 and each reason, including a reply of exactly 1025 bytes. They should also confirm that a 1024-byte reply with the exclusion mark arrives whole.